Every job that reports progress, even a backup that takes about 0.2 s, pops the progress window straight away, so quick jobs make a window flash open and shut. A window should appear only for a job that runs longer than a short delay. Cancelling one job also leaves traces behind. The window's label gets an extra "Stopping after this exchange..." line, and its cancelled state carries over. The next job should start with a clean window, and the job's own summary should say what was done after a cancel.

Today ShowProgress creates the QProgressDialog with setMinimumDuration(0) and calls show() as soon as the dialog is not visible. HideProgress only hides it. The canceled handler asks the engine to cancel and also appends "Stopping after this exchange..." to the label. Since autoReset is off and hide() never resets, the dialog probably still counts as cancelled when the next job reuses it.

I'll hold the window back with a QTimer::singleShot of progressDelayMs, a public int that defaults to 400, with progress_ as the context object. A progressShowing_ flag marks a job in progress. ShowProgress starts the timer only once per job, and the timer shows the window only if the flag is still set. HideProgress clears the flag, so a job that ends inside the delay never shows anything. Using setMinimumDuration to get the delay looks tempting, but the dialog's own estimate of time left would then decide when to show. So I set that to the largest int, and the timer alone governs showing. HideProgress calls reset() instead of hide(), which forgets the cancel but, with autoClose off, does not hide the dialog. The cancel handler becomes just RequestCancel, and the job's summary reports what was done.

The restore test needs progressDelayMs set to 0 and a processEvents() call before it checks isVisible, because showing now waits for the event loop. A good test would also check that a job finishing within the delay leaves the window hidden, and that a cancel does not carry over into the next job.